The campaign predicts an inevitable outcome for some plans, such as a timeout, where the modem's replies are so slow that a few of them fill a whole reply wait. Then whether a wait runs out depends on the pace of those replies, not on the planned silences, so the prediction can be wrong. Such plans should be left open, with no predicted outcome.

Today InevitableOutcome takes the reply wait from ReplyWaitSeconds(plan.limits), less kWaitMargin. It adds up the silences at each point and measures them against that wait, or against the handshake budget, to decide whether the upload has to end a certain way. It allows the replies' own time only the kWaitMargin taken off the wait. But the modem's replies take time on the wire too: the erase's lines, or READY answers to requests that queued up. When a handful of slow replies use up most of a wait, whether that wait runs out depends on where each reply falls. The silences alone no longer settle the outcome.

I could try to model each reply's time and add it to the silences. That means tracking how many replies land in each wait, which is fragile. It is simpler and more honest to give up when the replies are that slow. So if kSlowRepliesInAWait times ReplySeconds(plan) reaches the wait (the test uses >=), I return nullopt. ReplySeconds is probably sized from kLongestReply. A test should check that a plan with replies that slow gets no predicted outcome, and that a plan with fast replies is still predicted as before.